When writing to standard output fails for a reason other than a closed pipe, the program reports only a text message. Callers cannot see which system error happened, so they cannot react to a full disk differently from other failures. The system error code should be available alongside the message.

Right now `Output::flush` handles a closed pipe by raising SIGPIPE and exiting. Any other failed write clears the buffer and calls `failWith("write error", errno)`, which probably throws a plain `std::runtime_error` with the strerror text in it. The errno value goes into a string and is then lost, so a caller has to parse text to learn what failed. I will add a `WriteError` that derives from `std::runtime_error` and keeps the code, readable through `error()`. Because it derives from `std::runtime_error`, existing catch sites keep working. I prefer this to changing `failWith`, which other places probably use, though that still needs a look.

In `flush` I save errno into a local before `m_buffer.clear()`, so nothing between the failed write and the throw can change it. The message becomes "write error: " plus `std::strerror(error)`. I also need to update the class comment. A test should write to a descriptor that fails, such as /dev/full. It should check that the exception is a `WriteError`, that `error()` is ENOSPC, and that the message starts with "write error: ". A closed pipe should still end the program quietly.